The expanded-parse benchmark builds its own preprocessor session, calls expand and parse_expanded directly, and checks the round trip by rendering the whole tree and the whole expansion to strings. So it measures a hand-built path instead of the one the pipeline really runs. It also pays for a string comparison that the pipeline's own check no longer needs. The benchmark should drive the same per-file open, parse and round-trip path as real use, so its numbers mean something.

Today BM_ParseExpanded creates a vemra_preproc::session::Session for each text and installs a HeaderReader. It adds the text, runs vemra_preproc::expand::file with the session's origins, tokens, includes and macros, and then calls parse_expanded. It checks the result by comparing root().text() with expand::render of the tokens, which builds two full strings per file. The pipeline's File now cuts the expansion into pieces, and with Check::RoundTrip it keeps those pieces. round_trips then compares the tree's text against them token by token, without building strings. The benchmark bypasses all of that, so it neither exercises nor times the real path.

I will make one const Build outside the timing loop and build each file with vemra_pipeline::file::of_text, passing the name, text, build and a fresh HeaderReader. Probably of_text takes the reader this way; I still need to check its signature. Then I call file.parse(Form::Expanded, Check::RoundTrip) and keep both checks: a skip when file.diagnostics is non-empty, and a skip when !file.round_trips(parsed). The token count now comes from parsed.tokens, which parse sets to the expansion's token count, so the counter means what it did before. I have to ask for RoundTrip explicitly. With the default None no pieces are kept, and round_trips falls back to rendering the expansion. The include of vemra_pipeline/file.hpp is added. The other includes may now be unused, but I leave them for now. The pipeline test covers the round-trip comparison itself, including odd cuts and empty pieces.